Windows built on the menu dialog base, which have a button box under their controls, open with keyboard focus somewhere other than their first field. A keyboard user should land on the first field and start typing at once. The main window and the hub are menus of buttons, so a "first field" rule does not fit them.

Right now the focus test checks every registered window that has any tab stop. It expects the focused widget to be usable. Whenever FirstField finds something, it also expects focus to start there. That check is too broad. The main window and the hub are essentially menus of buttons, and for them "first field" means nothing useful. On the other side, CDlgMenBase dialogs don't set their opening focus on purpose at all. So my fix has two halves. In the CDlgMenBase constructor I call the shared kit::FocusFirstFieldOnShow helper from editors/kit/FirstFocus.h, so these dialogs open on their first field the way the editors probably already do. In the test I only apply the first-field expectation when the window contains a QDialogButtonBox, meaning OK/Cancel or Back sits under its controls.

I'm choosing the button box as the marker instead of listing the main window and hub by name. That way any new dialog built the same way is covered without touching the test. Windows with no tab stop, like "Please wait", are still skipped. Every window with a tab stop still gets the usable-focus check and the full Tab round trip, so those guarantees hold for the menu windows too. I also widen the file's header comment so it says which windows must open on their first field.